A worm shut in a small hollow of rock fails to find the way out upwards. The exit search checks every ray from the worm's middle. In a hollow, the upward rays hit the low lip of rock by its feet, so the open way up past that lip never gets tried. The worm should judge upward ways by what would block its head, not by a lip it can climb or dig over.

FindExit casts 16 rays from s.x, s.y, stepping from kWormHalfWidth out to kExitReach. A ray stops at the level's edge, at the passable bottom, or at the first impassable pixel. In a shallow hollow, a ray going upward at an angle from the worm's centre meets the rim beside it almost at once. That rim is only a lip the worm would climb or dig over, but it makes the ray short, so every way up scores badly and never ranks as an exit. What actually stops a worm going up is rock over its head.

So for rays that point clearly upward (e.dy below -0.3), I start the march from the head, s.y minus kWormHalfHeight. Sideways and downward rays keep starting from the centre, so their behaviour stays the same. The cutoff keeps near-horizontal rays from being lifted above a wall they really would hit. I am only moving the ray's start, and the edge checks still apply to the shifted points.

Once upward exits open up, the side-by-side hollow used in the tests may let a worm simply leave. That test helper should take a width, and the hook test should use a narrower hollow so the worms stay in touch. A test should pin down that a worm in a hollow now finds and takes the way up.